The kind-rules tests say nothing about what a boomer does to the floor when it lands, beyond what the fixture replays cover. We want the rule itself pinned down. The boomer removes the slab it stood on. Its two neighbours keep their slabs but lose their joins toward the hole, so one run becomes two. Cells further along stay as they were.

This file already checks the blocker, vanish, bridge, delay and flyer where their fixture replays fall short, but the boomer has nothing here. What happens to the floor around its landing spot is exactly the kind of detail a replay can carry along without ever stating it. I'll set up a one-row World with a boomer at x=3 over a seven-cell floor. I'll strike it with the existing `strike` helper and tick 30 steps, which I expect is long enough for it to fall and land, though I should check that count. Then I'll collect `getFloor()` for every cell up to `level->wid`.

The expected row is joinedBoth, joinedBoth, rightEnd, noFloor, leftEnd, joinedBoth, joinedBoth. The holed cell is empty. Its neighbours become ends facing away from the hole. The outer cells stay joinedBoth even at the grid edge, because a run that meets the edge is joined across it. I'll note that in a comment so nobody "fixes" it to an end. Comparing the whole row catches damage anywhere, not only next to the hole. I'll also extend the file's header list with the boomer.